The help-window source and several other files do not match the project's formatting style. Short one-statement functions such as showPage, setApplicationHelpFile, applicationHelpFile, the convenience WinHelp overload, helpWindow and helpTopic are spread over several lines, and other files wrap lines at an older, narrower width. The code should be reformatted consistently so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, the trivial accessors and forwarders each use a brace-on-its-own-line body for a single statement. These are the showPage call to setSource, the two applicationFile wrappers, the WinHelp overload that passes applicationHelpFile(), helpWindow returning window().data(), and helpTopic with its ternary on window(). Other files have the same drift. Some wrap too early, such as printer metric calls and declarations split well before the limit. Others have long test expectations running past the width. The cause is that these files were probably edited without the formatter settings now in use: short function bodies allowed on a single line, and a wider column limit. Running the formatter over everything is better than fixing lines by hand, because that keeps the result reproducible.

The edge cases to check are lines close to the new limit. In some cases the formatter now wraps lines that used to sit on one line, such as the Japanese string expectations. Behaviour stays identical, so the existing tests should pass unchanged. The real check is that a formatter dry-run reports no further differences.